When a client sends only part of a Modbus frame and then goes quiet, the simulator stays stuck waiting for the rest of that frame. Other clients are not served, and Stop() can be held up too. A stalled half frame should be given up after a short time and its connection closed with no reply, so everyone else keeps getting answers.

The server thread hands each connection to libmodbus to read a request. Once a request has started arriving, libmodbus waits between bytes for as long as the context's byte timeout allows. We never set that timeout, so it is whatever libmodbus uses by default. A peer that sends an MBAP header announcing six more bytes, followed by only the unit id and function code, keeps the thread inside that receive. kPollMs keeps Stop() responsive only while the thread is polling, not while it is in the middle of a frame. I could write my own framing with non-blocking reads, but libmodbus already ends the receive with an error when its byte timeout expires. So I add a named constant, kByteTimeoutUs, set to 100 ms, and pass it to modbus_set_byte_timeout right after modbus_new_tcp. It belongs on the other context as well, the one that connects and sets the indication and response timeouts, so a stalled frame there cannot hang the loop either.

I still need to check that the existing error path after a failed receive closes that client socket without writing any reply. The test should open a raw loopback socket and send the eight-byte partial request. It should then confirm that a normal libmodbus client still reads two registers, and that within a three-second poll the raw socket sees a clean close: recv returns 0 and no bytes arrive.